The fake SIP layer that the call manager's tests link against cannot yet express what those tests need. Adding a line always succeeds, so a refused line cannot be tested. Nothing can arrive while a registration request is in flight, so the sign-out wait cannot be exercised. The keep-alive entry points the call manager now calls do not exist at all. The fake should let a test refuse the line, deliver an event during a register call, and record keep-alive starts and stops like every other call.

Today sipxLineAdd in the fake records the call, hands out state().next_line and increments it, and always returns SIPX_RESULT_SUCCESS. sipxLineRegister only records and succeeds. The call manager now checks the result of sipxLineAdd, and on failure it logs and reports LINESTATE_REGISTER_FAILED instead of registering. So the fake needs a switch, line_add_result in State, which defaults to success. When it is set, the fake writes SIPX_LINE_NULL into *phLine and returns that result without using up a line number. That null handle is what the manager then stores, just as a real refusal would leave it.

For the sign-out path, the manager waits for the service to confirm only while it is registered. A test has to show that a confirmation arriving while sipxLineRegister is running ends the wait. I follow the existing during_destroy pattern with a during_register callback, but make it one-shot. Taking it out with std::exchange before calling it means a second register call, or a reentrant one triggered by the event, does not replay it. A later sign-in in the same test then sees the unanswered case.

The manager also starts an OPTIONS keep-alive after login and stops it on unregister. The fake therefore needs sipxConfigKeepAliveAdd and sipxConfigKeepAliveRemove. Each records its arguments in the usual text form and returns success. I cast the type to int so the recorded line reads "3" for SIP OPTIONS. The tests can then pin the login sequence ending in the add with the proxy host, port and interval. They can also pin the unregister sequence as the remove before "sipxLineRegister 3 false", and show that a refused line means no sipxLineRegister call at all.